When the notification service answers a showing only after the notifier's answer bound has passed, the notifier closes that notification as soon as its number arrives, even when nobody asked for it to go. A critical warning that is still wanted vanishes the moment it appears, so a slow service means the user never sees it. A late-answered notification should stay up as long as it is still wanted and be closed only if a close was asked for in the meantime. Nothing should be left behind, and the test should cover both cases.

Today, once a tick after the bound gives a pending showing up, the notifier treats that showing as abandoned. The test reflects this: with the service frozen, it shows "Late", sleeps past platform::answer_timeout, calls take_replies, thaws the service, and expects two replies. The first is the number, and the second is the CloseNotification that follows straight after it. The comment in the test says the close "goes now" once the number comes. That holds whether or not the caller still wants the warning.

The cause is that giving up on the wait is treated as giving up on the notification. These are different things. The bound exists so the notifier does not block or hang on a slow service. It says nothing about whether the warning should still be shown. Only an explicit close, or a show that replaces it, means the caller no longer wants it. So when the late number arrives, the notifier should probably check whether a close came in after the showing was given up. If none did, it should adopt the number as the current notification and send nothing. Later closes and replacements then use that number, just as they would for a showing answered in time.

The code points at two other options. One is to stop bounding the wait, but the bound is what keeps the notifier responsive, so that is out. The other is to re-show the notification when the late number arrives, which would flash a duplicate. Keeping the late notification is the least surprising of the three. It also fits the existing rule that a show after a close replaces the one still on its way.

There are edge cases to watch. If close() is called after the give-up but before the number arrives, the close must still go out once the number comes. That is the current behaviour and it has to stay. If the program ends while a kept late notification is shown, it must be closed on the way out, so the kept number has to count as the current one in that path too. A new show issued after the give-up but before the late answer probably also needs a look, so that the late one is replaced or closed rather than orphaned. I need to check how the pending state tracks that.

For the test, I will run the late scenario twice, wanted and closed meanwhile, with a SCOPED_TRACE on each run. In the wanted case, after the number is taken, the bell must not ring within a short wait. The service must have received exactly three calls at that point: the first Notify, its close, and the late Notify. An explicit close() then sends the close. In the closed-meanwhile case, close() is called before thaw, and the number is followed by the close.

The full expected call list grows from nine to eleven entries. There is a second late Notify with its own close, and every later number shifts up by one. "Third" now replaces id 4 and its close is CloseNotification(4), and the final close is CloseNotification(5). The wait loop at the end must also wait for 11 calls instead of 9. The test's header comment needs rewording to say that a late answer stays while still wanted and is otherwise closed once its number comes.